When the caret moves into another rule and the typing pause ends, the editor updates every pane in one go. That covers the selector tree, the preview, the inspector's rows, the inspector's rule preview, and the sheet's preview scrolling to the rule. A key or click that arrives meanwhile waits until all of it is done. In large sheets this makes typing and clicking feel sticky right after moving between rules. Input should always come first. The panes should update one at a time, and any key or mouse button waiting in the queue should be handled before the remaining pane work continues.

Today TEditLoop::Defer sets bits in pending_ and restarts the pause timer. When the timer fires, RunPending clears all bits at once and then does, in order, RefreshSelectorTree, RefreshPreview, and, if the inspector bit was set, LoadRuleAtCaret followed by FollowRuleInPreview. LoadRuleAtCaret calls inspector.LoadRuleText. The inspector's RebuildRows then calls RefreshRulePreview whenever created_ is set. So one pause runs a whole chain of expensive refreshes, and any input already in the queue sits behind all of them.

The fix is to split RunPending into steps and check for waiting input before each one. I will add a RunStep that does one refresh per call. Each step clears its bit before it runs, so if the refresh asks for itself again, the request is not lost. RunPending loops while pending_ is non-zero. At the top of each pass it peeks the queue with PM_NOREMOVE for keyboard messages, mouse button and wheel messages, and non-client button messages. Plain WM_MOUSEMOVE and WM_NCMOUSEMOVE are left out on purpose: they arrive constantly while the mouse moves and are cheap, and counting them would starve the panes. When input is found, RunPending re-arms the timer with a short resume interval (kResumeMs) and returns. If that input types or moves the caret, Defer runs and puts the full kPauseMs back, so Defer now sets the interval every time. RunPending also resets the interval to kPauseMs right after it stops the timer.

The inspector work is the slowest part, so it needs finer steps. I will give elrRulePreview and elrFollowRule their own bits. The inspector step loads only the rows, through a new LoadRuleTextRowsOnly. That function sets a holdRulePreview_ flag so RebuildRows skips RefreshRulePreview. If a rule was taken, the step then queues elrRulePreview. Whether or not a rule was taken, it queues elrFollowRule. The old LoadRuleAtCaret keeps its meaning by calling LoadRule(true), which clears both the inspector and rule-preview bits and does a full load.

I prefer this to spreading the work over idle time or a worker thread. The panes are VCL controls on the UI thread, and a peek between steps is enough to keep input first. Edge cases: if StyleMemo is gone or the application is terminating, RunPending clears pending_ and returns before the loop. Inside the loop, that same check after each step returns without clearing. If LoadRule finds no rule bounds, ClearInspector runs and the rule-preview bit is dropped, but following the rule is still queued.

The follow-rule branch in RunStep needs care. It does not clear elrFollowRule itself, so FollowRuleInPreview must clear that bit. Otherwise the loop never ends. This still needs a look.

The tests should cover two things. First, put the caret in another rule and post a key (WM_KEYDOWN/WM_KEYUP, so TranslateMessage makes the character) or a click into the next rule. Then call RunPending. The inspector must still show the old rule's value, and the inspector bit must still be pending. After WaitForPause, it shows "greenx" or "blue" and is enabled. Second, hook OnProperty so that a key is posted once the new rule's rows show green. After RunPending, the inspector bit must be clear while elrRulePreview and elrFollowRule are still pending. After the pause, the text contains the typed character and the value is green.